When the splash screen is dismissed early, for example by a click or key press, the main window appears at once. It should not appear until the usual delay after the splash was first shown, so startup timing stays the same however the splash is closed.

Right now showAndWait builds the splash picture, shows the QSplashScreen, and runs a local QEventLoop until the installed filter quits it. It then removes the filter, closes the splash and returns. It does not care how long the splash was on screen, so an early dismissal lets the caller create the main window straight away. I want the return held until kMainWindowDelayMilliseconds have passed since the splash went up. I'll start a QElapsedTimer just before the splash is created. After closing the splash, I'll subtract the elapsed time from that constant.

Blocking the thread with a sleep would freeze event handling, so I'll run a second short QEventLoop and quit it with QTimer::singleShot. If the remainder is zero or negative, because the splash already lasted that long, I skip the wait entirely. A test should check two things: an instant dismissal still delays the return until roughly the full interval after the splash was shown, and a late dismissal adds no extra wait.